The combo box's edit field jumps back to the start of its text whenever its item list or selected index is refreshed, even when the text it shows ends up unchanged. It should return to the beginning only when the shown text really changes.

Today DrawComboBox sets replaced from listChanged or indexChanged, and also sets it when the record text changed or differs from typed. When the field lacks focus, replaced moves the cursor to position 0 so a long name shows its beginning. So a list or index refresh that leaves the text as it was still resets the cursor. If the user had moved to the end of a long name before leaving the field, the view jumps back. Refreshes that only touch the list probably happen often, so this can repeat. setCurrentIndex may briefly change the edit's text before the else-branch writes typed back, but the end result is the same text.

I want to drop the flag bookkeeping and decide once, after all writes: replaced is true when edit->text() differs from typed, which I take to be the text the edit held on entry. This covers every path that really changes the text, and only those. One edge case is a record-text change whose new value equals what was typed. That no longer resets the cursor, which is correct because nothing visible moved. The tooltip check below is unaffected. A test should show that an unfocused field keeps its cursor position across a list or index change with the same text, and still goes to 0 when the text differs.